The spitting test that checks nothing is thrown at a deleted player is flaky. It depends on the first random draw after the seed: if the spitter's timer expires in the frame that deletes the hero, it may legitimately spit. The test should be deterministic.

Right now the test starts the scene, reads the hero's id from spitter->targetId, destroys the hero, runs one game frame, and checks that the target id is unchanged. Then it forces an expiry by setting delay to -1 and calling Update. The frame between deletion and the forced update is the problem. The hero still exists until the end of the frame that deletes it, so if the spitter's random delay happens to expire in that frame, a spit at the hero is valid behaviour. The test's outcome then hangs on whatever the RNG produced.

Rather than reseed or mock the RNG, I set spitter->delay to 10.0f before destroying the hero, so no expiry can fall in that frame no matter what the first draw was. I also assert that Spat() is 0 right after the frame. That pins down the precondition, so the later check only measures behaviour after the deletion has taken effect. The remaining assertions stay as they are.